Two places read a whole file into a byte buffer in different ways. The update tool's reader trusts the size reported by stat and does a single read, so it fails on files whose real length differs from that size. Both places should share one reliable read behavior.

Right now mkupdate::ReadWholeFile opens the file with fopen, sizes the buffer from fstat's st_size, and fails unless one fread returns exactly that many bytes. A file that is still growing, or one whose reported size is not its real length, makes it fail or lose data. The compression code already has a better private helper, ReadAll. It opens with O_CLOEXEC, reserves space from st_size only as a hint, loops over 64 KiB chunks, retries on EINTR, and stops at end of file. I'll move that helper into common/text_records as a global ReadWholeFile and have both callers use it. That is better than patching the fread version and keeping two copies.

Because mkupdate has its own ReadWholeFile, the call has to be qualified as ::ReadWholeFile, or lookup inside mkupdate finds only the three-parameter version and the call does not compile. The shared helper returns false with errno set, so SystemError and the errno-based SetError still report the cause. Tests should cover a file larger than one chunk, an empty file, a file whose stat size differs from its content if one is available, and the "cannot read" error for a missing path.